Loading an Intel HEX file can quietly produce a different image from the one the file describes, and the user is never told. Bytes past the chip's code area are dropped. The payloads of address records (types 02–05), such as an objcopy start address, end up in the code area. Data placed above 64 KiB, such as INHX32 configuration words at 0x300000, lands on the low code words. The only warning today is for bad record checksums. The load should report how many bytes fall into each of these cases, so the user can catch a wrong burn before it happens.

Today `StoreHexRecords` writes every record's bytes at header size plus the record's 16-bit address, whatever the record type. It stops at the end of the image without noting how many bytes it lost. The summary it returns carries only `dataRecords` and `badChecksumRecords`, and the workbench formats only `badChecksumRecords` into a warning. So the three silent outcomes come from one cause: the parser looks at no record type but end of file, never at the upper address, and it counts only records and checksum failures.

The loaded bytes should stay the same; the goal is to count and report. Counting address records is not enough, because a later data record often overwrites what an address record wrote. Zero-based INHX32 files always begin with a type 04 whose bytes are then covered by real data. So I keep a per-byte flag vector marking bytes whose current value came from an address record. I create it only when the first address record appears, so plain files pay nothing, and I count the flags once at the end. For extended addresses I remember whether the latest type 02 or 04 named a non-zero base, and I count stored data bytes while that holds. A zero base must stay silent. Bytes beyond the image are the record's count minus the bytes actually stored, which also covers records that start past the end.

The summary gains `bytesBeyondImage`, `addressRecordBytes` and `extendedAddressBytes`. The workbench keeps the whole summary and turns each non-zero count into a warning line. The parser test should pin down each case:
- plain data and a zero upper address give no counts;
- a partial overrun counts only the bytes past the end;
- a start record written after the data is counted;
- a start record later overwritten is not counted;
- a start record partly overwritten counts only what remains;
- a non-zero type 04 or type 02 base is counted.